Today, how whole a recovered message is gets decided from prose. The writer turns a message's ending and its NUL runs into sentences ("broken at 0x…", "512 zero bytes at …"). The tally, the folder-index notes and the exit status then each work out fragment, cut, damaged or whole again by checking whether those strings are empty. Each reader uses its own order of checks.

I want a single verdict, decided once from the facts, that every reader uses. The sentences should belong to the reporters, so the integrity code holds facts rather than text.

The integrity header today declares CutReason, DamageText and Grouped next to NulRuns and FragmentName. HostWriter fills outcome.cutReason and outcome.damage with their text. Tally then counts fragment from outcome.fragment, then cut, then damaged from whether those strings are empty. IndexNotes builds its own Came from row.cut and row.damaged. So the verdict lives in words, and each reader can order its checks differently. I will add a Wholeness enum (Whole, Cut, Damaged, Fragment) and DecideWholeness(fragment, ending, pastEnd, nuls, unreadableBytes) here. The precedence becomes fragment, then cut (a rule broke the chain or the source ended inside the message), then damaged (NUL runs or unreadable bytes), else whole. I will move the three word functions to report/MessageWords.h.

MessageOutcome then carries pastEnd, the NulRuns and the decided wholeness instead of the two strings. HostWriter sets all three. Tally switches on the wholeness. IndexNotes calls DecideWholeness with fragment forced false, because the index judges the bytes themselves, and maps the result to Came. MessageReport gets a wholeness that defaults to Whole for missing rows. TextReport's Grouped calls the report version.

The existing tests should keep their strings but point at report::. A new test should pin the precedence: a fragment that is also cut or damaged is still Fragment; cut beats damaged; unreadable bytes alone mean Damaged; MessageEnd::SourceEnd or pastEnd alone mean Cut.